When a USB serial port is seen for the first time, it takes the lowest number that is not already in the port map. That number can be COM1 or COM2, which the on-board UARTs /dev/ttyS0 and /dev/ttyS1 are already listed under. The result is two ports with the same COM number, and the map then points that number at the USB device. A new location should only get a number that no on-board UART holds, so that every port keeps a distinct number.

Today PortNumbering::NumberFor builds its set of taken numbers only from the COM and USB keys in the port map section. An on-board UART /dev/ttyS<k> is listed as COM<k+1> through the map's fallback and is never written as a key. So on a fresh map with ttyS0 and ttyS1, a new ttyACM0 gets 1 and collides with ttyS0. I will have NumberFor start its taken set from a set of reserved numbers held by the numbering object. A new method fills that set from an enumerated device list, using OnBoardNumber on each devicePath. I prefer this to writing the UARTs into the map, because those fallback entries are not meant to be pinned or recorded. It also means NumberFor does not need to enumerate on its own.

ListSerialPorts has to enumerate once, reserve, then number from the same list. The udev event path also needs a change: on "add" it reserves from a fresh UdevEnumerator enumeration before numbering. On "remove" it only looks up RecordedNumber, so it needs no reservation. The test puts two ttyS devices and one USB device on an empty map. It expects numbers 1, 2 and 3, with PortMap_DevicePath(1) still resolving to /dev/ttyS0 and PortMap_DevicePath(3) resolving to the USB device.